Every log line appended to the debug log goes through the check that the open file is the folder's own, and under Wine that check is slow. The file query it uses also fetches a volume serial number, which costs a round trip to the mount manager. The check should stay as strict but stop paying that cost on every append.

Today IsOwnFile calls GetFileInformationByHandle. It refuses a reparse point or a file with other than one link, then compares volume serial and file index with the FileIdentity held in DebugLog::ownFile. On a match it skips LeadsTo. Under Wine, fetching the volume serial takes about 230 us against 1 us for the other queries. That slowdown comes from the very call the cache needs, so the cache cannot pay for itself. I will switch to GetFileInformationByHandleEx and ask only for FileBasicInfo, which holds the attributes, and FileStandardInfo, which holds NumberOfLinks. Without the serial there is no identity to compare, so FileIdentity, the lastOwn parameter and the ownFile member all go. Every open then checks its final path through LeadsTo.

This is a change in behaviour. A file that has been moved away is no longer accepted because of an earlier match. Both callers, AppendToFile and RotateIfTooLarge, need their calls updated. RotateIfTooLarge already passes null.

The Windows simulation has to change with it. It needs the enum and the two structs, and in place of GetFileInformationByHandle it needs GetFileInformationByHandleEx, answering those two classes from fstat and rejecting any other class or a buffer that is too small. Tests should check that a reparse point, a second link and a path mismatch are each refused. They should also check that a file moved after a successful append is now refused.